When the inbreeding coefficients come from a file instead of being computed, the population mean kinship comes out wrong. Those coefficients need not match the pedigree, but the relationship sums are built from them and the pedigree. Taking out 1 + F as each member's self-relationship then leaves part of the self term in the average, or removes part of a real kinship. The self-relationship removed should be the one the relationship sums actually contain, so that read-in coefficients give correct mean kinships and quantile classes.

COMP_POP_AV_PED_REL gets V from relationship_sums_with_reference. V is A times the reference indicator, with A built as T D T' from statistics.DI, so V(i) includes i's own diagonal entry of A. The loop takes out 1 + statistics.F[i], halves the rest and divides by NINCL - 1. That is exact only when F follows from the pedigree. With coefficients read from a file, DI is derived from those F values, but the diagonal of the product is whatever the walk with DI gives. It is generally not 1 + F of the file, so the wrong amount is taken out.

The right quantity is each reference member's diagonal of the product. I'll compute it with a walk using DI over the INCL_AV members and subtract that plus one. I only do this when the coefficients were read. When they were computed, the walk would reproduce F anyway, so keeping statistics.F avoids the extra work and leaves those results untouched. I considered recomputing F from the pedigree, but that gives the pedigree's diagonal, not the one the product holds under the file's DI. The function needs a flag for this. The runner passes !settings.CALCINBR. The expected values in the whole-run test that reads inbreeding from a file move, including the mean line and the mkpop.txt records. The bit-for-bit walk test should also check the new walk against the literal list walk, using a DI from coefficients that do not follow the pedigree.

For the unit test, the run_population helper takes the flag with a default of false, so existing callers are unchanged. The new test uses the full-sib fixture with F[3] = 0.125 and F[5] = 0.5. With the flag set, it should reproduce the worked example's rows, because the product's self-relationships stay 1, 1 and 1.25. With the flag cleared, it should show 1 + F being removed: 0.28125 for 3 and 0.3125 for 5.